The per-attempt item record is one flat struct. It mixes what the item page gave, the steps' scratch and working values, and the column values the layouts write. From a field alone you cannot tell whether a step reads it or writes it for later steps. The reset and clear routines also have to hand-pick each field they keep across a whole-struct reassignment. I want the record split into clear groups, with the item's addresses kept apart from them. Resetting and clearing an attempt must keep exactly what they keep today.

Today `ResetItemRecord` moves `link`, `listedLink`, `PageHtml` and `PageIsGbk` out of the record. It then assigns a fresh `TDetailVar`, moves those four back, and sets the four date-times to `defaults.now`. Anything not on that hand-written list is lost, and that includes `PageUrl`. `ClearItemRecord` works the same way but keeps `link`, `listedLink` and `RowText`. Nothing in the struct says which fields are page input and which are scratch, so every new field forces a guess about whether reset should keep it.

I am splitting the record into an input group for what the page and its documents gave, a work group for the attempt's working state, and a columns group. `link` and `listedLink` sit outside all three. Reset can then rebuild each group on its own. It makes a fresh input carrying only the page text, its encoding flag and the four dates, and it empties work and columns. The links need no moving at all because they are never touched. Clear empties all three groups but carries `RowText` across the work reset. I could instead keep the flat struct and group the fields with comments, but then reset would still reassign everything and restore fields one at a time.

`PageUrl` is still dropped on reset, as it is now. A comment should say the page address then falls back to the link. The column-default loop still indexes `record[def.field]`, so the record needs that operator. Every step that reads or writes these fields needs its access path updated. A test should pin that both links, the page text and `PageIsGbk` survive reset. It should also check that input fields such as the seller nick, the work values and the columns are cleared, and that the dates equal `now`.